When a device refuses a command its firmware does not know, the whole device is marked failed, so other threads see a dead device just because an optional command got an answer. Such a refusal should still fail that one call and be logged, but leave the device usable.

Today `BaseContrlMsg` treats every failed transfer the same way. It closes the kept handle, resets it, stores `DeviceState::Failed` in `Frame().deviceState`, reports the transport error and returns `KVX_ERR_GENERIC`. That is right when the device has gone away: `kErrorFileNotFound` or `kErrorNotReady`. It is wrong when the device is present and simply refuses a request that its firmware does not support. Because the state is shared, one probe for an optional command can knock out every other thread.

I won't drop the failed marking from `BaseContrlMsg` itself, because its existing callers probably depend on it. Instead I'll move the body into an internal helper that takes a choice between marking failed and keeping the state. `BaseContrlMsg` keeps its current behaviour. I'll declare a new entry point next to `ControlMsg` for commands some firmware may not know. It runs the device check, still closes the handle, still logs and still returns the error on any failure. The only difference is that a refusal, meaning any error other than not-found or not-ready, leaves the state alone. Not-found and not-ready still mark the device failed.

Which callers should switch to the new entry point still needs a look. A test should have firmware stall an unknown command, then check that a later ordinary call works. A separate test should check that a not-found error still marks the device failed.